Every swap binary-splitting S_BSR repeats the same callback: a boolean "upper" flag that it branches on to recurse into [a, m) or [m, b). This boilerplate appears in each series and is easy to get wrong. I want the split helper to own the range and its midpoint, so that each caller only supplies a one-line recursion.

Today swap_split_steps knows nothing about the range. It calls half(false, d) in step 0 and half(true, d) in step 1. Each caller's lambda then decides between S_BSR(..., d, a, m) and S_BSR(..., d, m, b). That five-line if/else is duplicated across BSS_P2B2_BBP, Series_e_Taylor, Series_EulerGamma_BM_AB, BSS_P2B3_Type0, and probably other series. A swapped m or a mixed-up flag would go unnoticed until results came out wrong.

I'll pass a, m and b into swap_split_steps after depth. Step 0 will call half(a, m, d) and step 1 will call half(m, b, d), and the header comment will describe the range. Each caller then just forwards from/to into its own S_BSR. The split point is still computed by each caller, because they choose it differently (inner_split, split_point, series.split). Merge and its odd_lower argument stay as they are. Every swap_split_steps call site has to change, so I need to grep for all of them. A test should check that results, and restarts at steps 0, 1 and 2, still match the non-swap computation.